When a batch converts several files and groups them so they share one sync, each waiting file keeps its file descriptors open until the group is finished. If the process runs short of descriptors partway through, the next file fails to open and the whole batch fails. A batch that would succeed file by file within the process's descriptor limit should never fail because of this grouping. When no descriptor is free, the waiting files should be finished first, and then the file that failed should be tried again.

Today RunBatch keeps files that wait for their common sync open, and each one probably holds two descriptors (the new file and the backup, judging by what gets written). The group size seems to depend on the descriptor limit, but that limit does not tell how many descriptors are actually free. When a file's open fails with EMFILE while others are still waiting, the error goes straight to the batch and the run fails. The existing tooManyOpenFiles test covers a real shortage where even one file cannot proceed. This situation is different: the shortage exists only because of descriptors we hold ourselves.

My plan is this. When opening a file fails for lack of descriptors and at least one file is waiting, finish the waiting group first. That means the shared sync, the renames, and closing their descriptors. Then retry the same file once. If nothing was waiting, or the retry fails the same way, the error stands as it does now, so tooManyOpenFiles should keep its behaviour. That still needs a check against the cleanup path, which must leave no .bak behind. Shrinking the group size in advance wouldn't work, because other code in the process can use descriptors at any time. Only recovering at the moment of failure handles that.

For the test I fork a child. The child sets RLIMIT_NOFILE to its highest open fd plus 64, so groups of several files are allowed. It then fills every free slot with /dev/null and frees five: the folder plus two files of two descriptors each. With four files the third open must hit the shortage. The test checks that the child exits 0, that every file ends up as kSjis, and that every backup holds the original kEuc.